Every program context carries its 8-byte protection key and 80-byte description inline, although most programs have neither. That makes each context, and each saved call frame, larger than it needs to be. It also depends on a flag that every writer of the key or description must remember to set, so a missed flag means stale or lost text after a call returns. The key and description should take no room unless a program has one, and they should read as zeros otherwise. Calls should still keep each program's own text intact.

Today Prog_context ends with Pgm_key and Pgm_desc. The PGM_KEY_DESC bit in Pgm_flags records whether either may be non-zero. copy_context depends on that: it block-copies everything up to the key's offset, then copies the tail only when the source has the flag. It zeroes the tail when only the destination had it. A static_assert pins the two arrays to the end of the struct. The trick works, but each writer has to set the flag: Prog_take, the protect directive and SAVE's description. The 88 bytes still sit in every frame.

I'll replace the arrays with a single pointer to a heap block, Pgm_text, that the context owns. A null pointer means both fields are zeros, and a Pgm_texts() accessor returns a shared zero constant in that case, so readers never branch. Writers go through an own function that allocates a zero-filled block on first use and raises OUT_OF_MEMORY if it can't. A release function frees the block. With the pointer in place, copy_context becomes a plain Block_assign, and the flag, its bit, the offset constant and the static_assert all go away. I chose a pointer over keeping the inline arrays with a smarter copy because the trailing layout and the flag are exactly what is fragile.

Ownership now travels with the context, so every path that discards one must release its block. That means Clr_program and resume_caller, and I still need to check the other frame-pop paths. A warm start builds its block from the record's description. If that allocation fails it should fall back to the long path, not raise an error. Tests should cover these cases: a caller without text keeps reading zeros after calling a program that has a description; a described program keeps its text through SAVE and reload; repeated calls do not leak blocks. I also need to look for any remaining users of PGM_KEY_DESC.